At startup the program cleans up scratch files that crashed writers left behind. It keeps any scratch file whose process number belongs to a running process. After a reboot, though, that number usually belongs to some unrelated process, so stale half-written files are never removed. Startup locks the folder, which means no other copy can be writing there. Every such scratch file found at startup should therefore be removed.

Today the startup cleanup looks at files named like ".name~trallis-new-PID" or "~trallis-old-PID" and deletes them only if no process with that PID exists. The test RemovesLeftoverScratchFilesAndWarnsOfUnwritableSettings pins this down. It puts ".net.jcf~trallis-new-1" among the kept files, because process 1 always runs. The check is meant to protect a writer that is still active. But startup takes a lock on the program folder, so no other copy of the program can be writing scratch files there while we clean. A live PID therefore says nothing about ownership. After a reboot PIDs get reused, and a leftover tied to a now-busy number stays on disk for good.

The fix is to drop the liveness check in the startup sweep. Any file matching our scratch-name pattern is then removed, and the older ".exporting" names are still handled. The pattern match itself should stay strict, so that the user's files, like notes.tmp, x.tmp123, week.tmp2024 and notes.exporting, are still left alone. I still need to look at whether the PID probe is used anywhere else. If this was its only caller, it can probably go. In the test I move the PID-1 file from kept to leftovers, with a comment saying why, so the test requires that a file named after a running process is deleted.